The updater's description of an available update is read again from disk and parsed every time the window redraws its commands, which is wasteful work on a hot path. It should be read only when the file on disk has actually changed.

Right now `Description()` calls `ReadUpdateDescription(DescriptionPath())` on every call and falls back to an empty `TUpdateFile`. The window's commands ask for it at each redraw, so the file is opened and parsed over and over. I want to keep the last parsed result together with the file's `last_write_time`, and parse again only when that time differs. Because `Description()` is const, the cache has to be a mutable optional pair in the header, which also needs `<optional>` and `<utility>`. If reading the write time fails, which probably means the file is missing, I return an empty description and leave the cache alone. One limit remains: a rewrite that keeps the same timestamp is not picked up.

While I'm here, the destructor's `++request_` does nothing useful. Once the object is gone, a late request end could not safely compare against that counter anyway. Such an end probably has to notice that `life_` has expired instead, so the destructor can be defaulted. I still need to check that every callback really holds a weak reference to `life_`. Tests should pin down that repeated calls return the cached value, that a newer write time returns the new contents, and that a deleted file gives an empty description.